The test fixture's accessor for the window under test is still called `form()`, a leftover of the old form-based design. The production side now speaks of an application and its main window, for example `Application`, `start()`, `document()`, `maps()` and `saveMap()`. The tests should use the same vocabulary, so that they read consistently and don't keep the outdated form naming alive.

In this file, the monitor-DPI tests reach the window under test through `form()`. They use it for `scrollPosition()` when they map a stop's rectangle to screen corners for the accessibility location check. They also use it for `clientHeight()` when they check that the start-up's own DPI change keeps the stored size. The fixture probably now offers `mainWindow()` with the same members, since the other test files switch to `mainWindow().setClientSize`, `caption`, `isMenuChecked`, `setScrollPosition` and `clientWidth` in the same way. So I am only renaming the accessor at these three call sites. The arithmetic stays the same: subtract the scroll position from left and right, and leave the expected height of 400 and the stored settings text as they are.

I am not changing what either test asserts, because this is naming work and behaviour should be identical. If any `form()` call site is left over, it will probably show up as a build error once the old accessor is gone. The existing assertions already pin down that the scroll offset and client height come from the same window as before. I still need to check that `mainWindow()` returns the live window of the running test and not a fresh object.